The command-line backup can read a blog through the v2 API, but its unattended side does not follow through. With `--keyring`, it fetches only the account and blog passwords, so a scheduled run has no way to get the v2 key, secret or token. A saved backup also goes into the Library without noting which API read it or whether a signed-in user's token was used, so later updates fall back to the read API. Backups of likes should stay out of the Library entirely, because its updates cannot refresh them.

Right now `ReadKeyring` looks only at the account password (when an e-mail was given) and the blog password, and then the command goes on to run. `PolicyOf` builds the unattended policy from rate, prefetch and proxy. `RecordInLibrary` takes a bare `BackupResult` and writes an entry holding the path, e-mail, blog-password flag and proxy. None of these steps knows which reader the run used. The request now carries a `reader` and a `V2Access`, and the outcome carries the reader the run ended with. The command layer simply ignores both.

For the keyring I branch on `request.reader`. If it is anything other than `Reader::ReadApi`, meaning V2 or Auto, I call `ReadApiKeyring(request.v2)` first, since an Auto run may switch to v2 partway through. If the reader is `Reader::V2`, I return right after that: a v2-only run has no account and no blog password to look up. After the keyring read succeeds I also run `CheckApiRequest`. That way a request missing its key fails under the backup command's usual failure event and exit status, instead of somewhere in the middle of the run. I want this check after the keyring read, because the key may only exist in the keyring.

For recording, I need the reader that actually read the blog, not the one that was requested. An Auto run could have gone either way. So `RecordInLibrary` takes the whole `UnattendedOutcome`. It sets `entry.api` to `kApiV2` or `kApiV1` based on `outcome.reader`. It sets `signedIn` only when that reader is V2 and `options.backup.v2.Signed()` holds. A read-API run with a leftover token should not be marked signed in. A likes backup skips recording entirely, because the Library's updates would read posts, not likes. I also set `policy.v2Hint` from `V2Hint()`. When the read API refuses and the run is allowed to continue on v2 but has no key, the user is told where the key belongs.

Other pieces need checking alongside this. The catalog entry needs its new fields, and they must survive a save and reload. Update argument building should turn `api == kApiV2` into `--api v2 --keyring` and never pass the secrets along. The daily-unit text should carry the same flags. The option declarations need the reader and access options, and a generalised secret-file reader for key files. Probably the Library window's update path should also honour `signedIn`, but that still needs a look.

Tests should pin down the following. A v2 entry's scheduled unit and its update arguments contain `--api v2 --keyring` and no password. A v1 entry still hands over `-e`. On the command side, a V2 keyring read never looks up the account password. A likes backup leaves the Library untouched. An Auto run that fell over to v2 is recorded with `kApiV2`.